The server tests send their ORVA_GET probes with an all-zero application id. The engine is about to refuse commands whose application id is zero or was never issued by that process, so these tests will start failing or counting violations for the wrong reason. Two places also post raw requests with empty headers instead of the headers the client normally attaches. The busy/delayed-reply test and the concurrent-clients test should instead get a real application id from the server and send it with their commands. They must still check exactly what they check today: retries, delays, authentic replies and zero violations.

Right now BusyAndDelayedReplies and ConcurrentClientsShareOneTunnelWithoutViolations open the tunnel with `client.open()` and then build `command(ORVA_GET, {}, 13)`, so the application id field is empty. The retry in the busy test and every post in the concurrent test go through `post` with either the bare last request or an empty header set. The concurrent test also starts its shared `next_sequence` counter at 0, which works only because `open()` is the one exchange before it. The engine side now issues ids carrying a MAC under a per-process key. In strict mode (the hsm option defaults to true) it refuses a zero or never-issued id, so a zero-id GET would probably come back as a refusal and perhaps a counted violation.

I could turn strictness off for these tests, but that would hide the thing the server runs with by default. I would rather exercise the real path. I am adding a fixture helper, `start_application`, that opens the tunnel (still expecting `authentic`) and sends ORVA_GEN_APPID. It copies at most 16 bytes of the reply body into an `app_id_t` via `std::min` and `copy_n`, so a short or empty body cannot overrun it. Both tests then build one `probe` command with that id and reuse it everywhere. For the busy test this matters beyond convenience: the retry has to resend the same body, as a real client would, and the later delayed send is the same probe too.

Raw posts need the headers the client would put on that command, so both tests call `client.headers_for(probe)` instead of passing nothing. I still need to confirm what that helper emits for ORVA_GET with an app id. In the concurrent test, `open()` plus the id request have now used up sequence numbers. So the atomic counter has to start at `client.next_sequence()` rather than 0, or the first threads would reuse sequences and trip the replay accounting. The retry's `next_sequence() - 1` still refers to the probe's own sequence, because the probe is the last thing the client sent.

The tests should keep pinning down what they did. The 503 carries Retry-After "1", the resent identical body then gets result 0, and a 100 ms delay still yields result 0. In the concurrent test every one of the threads' replies should be authentic. Both tests must end with `violations().total()` at zero, which now also shows that an issued id passes the strict check without being counted.